The "Notice" title on information message boxes is set by the raw resource number 42050, repeated at many call sites in the forms, the controller, the teach checks and the debugger, and one place keeps its own private constant for it. The number should be defined once and shared by every caller, so the title stays the same everywhere and a change to it happens in one place.

In FormMain::PostCommand, when TeachCommandRefused rejects a command in Program mode, I show GetResString(44190) with kOkOnly | kInformation and a title from GetResString(42050). The same literal 42050 appears in CommandSetRun, CommandRepeat, FormController, ProgramSession, the utilities forms, FormModify and the teach checks. VBDebug keeps its own kTitleNotice = 42050 in an anonymous namespace, which shows the need but helps only that one file. Copies like these can drift apart without anyone noticing.

I'll put one named constant, kTextNoticeTitle, in a shared CommonTexts header. Each file that uses it includes that header, and VBDebug drops its local constant. Lifting VBDebug's constant into some other header would be less clean than having one place for common texts. The message IDs stay as they are. Behaviour doesn't change, because the title resolves to the same resource. A test could assert that kTextNoticeTitle equals 42050 and that the refused-command box still gets that title. I also need to search for any 42050 left in other files.